When a vouched game file has been deleted, boot should refuse to start and say plainly that the file is missing. It should not report that the file changed. A clear "missing" message tells users to restore the file rather than investigate a modification. The integrity test should cover this case.

The test VouchedFilesAreHashedOnlyWhenTheirIdentityChanged walks a table of cases. Each case mutates libs/a.jar and its recorded FileIdentity, runs run_boot, and expects either exit code 0 or exit code 3 with the stderr line "[boot] game file changed: libs/a.jar". Nothing in the table covers deletion. The boot check probably treats a vanished file like any other identity mismatch and lumps it under "changed", which sends users the wrong way.

I'm adding a "removed" case that deletes the file and expects code 3. The boot side also needs to detect an absent file before it compares identity or hashes. That code still needs a look. On the test side, I won't duplicate the message per case. I'll derive it from whether the file still exists after the mutation: "missing" if it is gone, otherwise "changed". That keeps the existing rename and rewrite cases pinned to the old text, and it checks that only deletion yields "missing".